On a file system that ignores case, the parameterised usage-text test goes wrong when a case gives both an upper-case and a lower-case catalogue. Writing zavo.ini then overwrites zavo.INI, so the test checks a setup that cannot exist there. Such a case should be skipped with a clear reason, not fail or pass by accident.

Today ListsTheCatalogueBesideTheProgram copies the program into a temp dir. It writes zavo.INI when C.Upper is set and zavo.ini when C.Lower is set, then runs the program and compares its usage output. On a case-insensitive file system, such as under Wine or on a Windows or macOS volume, both names land on one file. The second write replaces the first, so whatever the case wants to show about choosing between the two files means nothing there.

I'll detect this directly instead of guessing from the platform. After writing zavo.INI, and only when both Upper and Lower are set, I check with std::filesystem::exists whether zavo.ini already resolves. If it does, I call GTEST_SKIP with the reason. This needs the filesystem include. Cases that set only one name still run as before. A case-sensitive system keeps the full check, and the skip shows up in the report instead of being hidden.